Writing a thumbnail PDF keeps our own JPEG of every picture in memory until the whole document is committed. Each picture is encoded once, at its first drawing, and that JPEG stays in a vector for the life of the export. A document with thousands of pictures therefore holds all of those JPEGs in RAM at once, so memory grows with the number of pictures and large exports can run out. The JPEGs should stay off the heap until the final document is assembled, and the output should be the same as today.

Today `PdfCanvas::Draw` checks the image's `cacheKey` against `embedded_`. The first time it sees an image, it calls `JpegOf`, which encodes the bitmap with FreeImage and copies the bytes into a `PdfJpeg` with an owning `std::string`. That `PdfJpeg` is appended to `pictures_`. An empty `bytes` field sets `failed_`. At commit, `WriteWithOurPictures` maps the draft that `QPdfWriter` produced and passes `canvas_->Pictures()` to `ReplaceJpegPictures`. That function swaps the writer's re-compressed images for ours, in embedding order. The draft is already mapped from a file rather than held in memory, but our pictures are not, and that is where the memory grows.

My fix is to write each JPEG to a second `AtomicFile` as soon as it is encoded, and keep only a small record per picture: width, height, offset and size. At commit I map that file the same way as the draft. I then build `PdfJpeg`s whose `bytes` is a `std::string_view` into the mapping. `ReplaceJpegPictures` takes the pictures by const reference and only reads them while writing, so a view should be enough. I still need to check that nothing else keeps a `PdfJpeg` beyond the lifetime of the mapping. The header's `bytes` becomes `string_view`, so the header no longer includes `<string>`. The source file that still uses `std::string` gets the include directly. Switching to a view is better than keeping a string and filling it at commit, because filling it would bring back exactly the copy I am trying to remove.

`JpegOf` now returns the `EncodedPicture` itself, and a new `Store` writes `jpeg.Bytes()` to the store. Store failure then joins encode failure under the same `failed_` flag. The three cases are: no encoding, no store attached yet, or a non-zero result from `Write`. Any of them marks the export failed, and in that case I record no entry and do not advance `storedBytes_`. The offsets stay consistent with what the file really contains, although the export fails anyway.

`TPdfThumbPages` gains a `pictures_` `AtomicFile` next to `draft_`. It is opened on the same path in `Open` right after the draft, and the canvas is pointed at it. `Commit` discards it together with the draft once the final file is written. I am assuming `AtomicFile::Open` on the same path makes a distinct temporary, just as `draft_` and `file_` already share `path_`. That deserves a check. I also need to check the error paths: if commit fails partway, whatever normally discards the draft should also discard the pictures store.

The main edge case is a document with no pictures. The store is then empty, and mapping an empty file gives nothing. So I deliberately do not test `stored` for validity the way I test `draft`. `Pictures` then iterates an empty `stored_` and never touches the bytes. I also need `MappedFile` over an empty descriptor to yield an empty `Bytes()` rather than misbehave. `substr` on offsets I recorded myself stays in range as long as every write succeeded, and a failed write stops the commit early through `PicturesFailed`. A second thing to check is that data written through the `AtomicFile` is visible through the descriptor mapping without an explicit flush. If `Write` buffers, I would need a flush before mapping.

Tests should pin down several things. A document with several distinct pictures and repeated drawings of one image should come out byte-identical to the old in-memory path, with pictures in first-drawing order. A document with no pictures should commit cleanly. A failed encode or failed store write should make `Commit` return `EIO`. Ideally a test also confirms that no temporary store file remains after commit.